When an administrator places a read-only vestaMar.ini beside the executable, in a folder where users can still create files, the program picks the executable's folder anyway. It then keeps trying to use a file the user cannot write. That file should instead serve as defaults that seed each user's own copy.

Right now `pastaDosParametros` returns `pastaPrograma` if either of two things holds: a file can be created in that folder, or vestaMar.ini already exists there and can be written in place. The first test wins even when an existing vestaMar.ini is read-only. So a writable folder holding an administrator's locked file keeps the user on that file. They never reach `pastaUsuario` or the seeding copy, and saving probably fails. The root of it is that whether the folder accepts new files only matters when there is no file yet.

I'll make the condition depend on whether the file exists. If it exists, only `podeGravarNoLugar` decides. If it doesn't, `podeCriarArquivo` decides. The fallback through `pastaUsuario` stays as it is, including the empty-folder case where `Sair` asks before leaving without saving. The header comment describing this rule needs the same rewording. Tests should cover four cases. A read-only file in a writable folder must go to the user folder. A writable file in a read-only folder must stay beside the executable. No file in a writable folder must stay. No file in a read-only folder must move to the user folder.